The pager's prompt languages are spread over several parallel pieces: an enumeration, a count, a separate array of language codes, and the names shown in the language list. All of them have to be kept in step by hand, so adding or reordering a language risks a code or name going out of line. If that happens, a stored code can be read back as the wrong language. Each language should be described once, with its displayed name and its code together. Tests should refer to languages by the name the user sees, such as "Spainish", spelled as it is shown.

Today `chooseLanguage` checks the index against `kLanguageCount` and looks the code up in `kLanguageCodes`. It then casts the index to the `Language` enum to fetch the set from `languageSet`. `languageIndex` walks `kLanguageCodes` to turn the stored code back into a list position. Because the enum order, the code array, the count and the combo names are separate facts, nothing ties them together. The form tests repeat the same coupling: `withLanguageSet` indexes `kLanguageCodes` with `static_cast<int>(lang)`.

The fix I want is a single table of built-in languages, each entry carrying its name and its code. The prompt code reads both from that table. `chooseLanguage` bounds the index by the table's size and takes the code from the entry. `languageIndex` searches the entries for the stored code. The combo items come from the entries' names, so the list and the codes cannot drift apart. `languageSet` then takes a plain index rather than an enum. I could have kept the enum and only moved the codes next to it, but then every new language would still need an enum value, a count bump and a name. Indexing one list avoids all of that.

Once the enum is gone, the tests need a way to name a language. I'll give them small helpers that look a language up by its displayed name and fetch its set the same way. `withLanguageSet` then takes a `std::string_view` and reads `builtInLanguages()[lang].code` for bytes 58 and 62, keeping their high nibble as before. The pick table in `LanguagePickCopiesItsSetAlsoWhenPickedAgain` holds names too, but keeps its expected codes: 6 for French, 7 for Portuguese, 2 for English, and 5 after picking index 1. The name in the tests has to be "Spainish", because that is what the combo shows and what `ReloadShowsTheStoredLanguageAndKeepsTheRows` compares against. A misspelt name in a test should fail loudly rather than quietly fall back to English; I need to make sure the lookup helper does that.

The edge cases sit in the code. It is read back from the low four bits, so every code must be below 16 and no two languages may share one. Otherwise `languageIndex` would return the first match and show the wrong language. Names must be unique and non-empty, and English must stay at a known position, because the factory image is the English set. The entries also carry an `alsoTaken` value, probably a second name that one entry answers to. It must not collide with any other entry's name.

Other places need updating too. The prompt code must include the new language header instead of `builtin_tables.h`. The factory and language-set tests switch their `RowCase` and lookups to names and print the name in failure messages instead of `int(c.lang)`. The prompts unit tests' `withLanguage` goes through the same name lookup. Anything else still using `Language`, `kLanguageCount` or `kLanguageCodes` needs a look before those go away.

For tests, I want a dedicated check over the table itself: codes below 16, codes and names unique, `alsoTaken` not clashing with any other entry's name, and English at `kEnglishLanguage`. The existing form tests then pin the behaviour that matters to users. Picking a language writes its code into both copies of the code byte and copies its 580-byte set. Picking the same language again restores edited rows. Cycling back to English gives back the factory image exactly. Reloading a pager shows the stored language while keeping its own rows.